The end-to-end tests ask whether an accessibility bus is reachable before they use the accessible tree. On machines with no session bus or no accessibility launcher, this probe does not return false. The bus library ends the whole test process. The tests should skip cleanly in that case instead of aborting the run. The answer should also be worked out once per process rather than at every call, since many tests ask and the answer does not change while the tests run.

Today accessibilityBusAvailable calls initialised(), fetches the desktop with atspi_get_desktop(0), and asks for its child count, treating a GError as "unavailable". That only helps if AT-SPI itself gets that far. The comment I intend to add records the actual problem: when the library finds no bus, it ends the process rather than reporting an error. So the check has to happen before AT-SPI is touched at all, using raw libdbus where I control failure handling.

My probe first accepts a non-empty AT_SPI_BUS_ADDRESS as proof, since that bypasses the launcher. Without DBUS_SESSION_BUS_ADDRESS it gives up. Otherwise it opens a private session connection and turns off exit-on-disconnect, so libdbus itself cannot kill us. It then calls GetAddress on org.a11y.Bus at /org/a11y/bus with a 20000 ms blocking timeout, and requires a non-empty string reply. Using a private connection lets me close and unref it without disturbing any shared session connection that GLib or AT-SPI may later hold. Every path frees the DBusError and the messages. Only after the launcher answers do I call initialised().

I cache the result in a function-local static. It is computed once and is thread-safe, and repeated probes would cost up to the timeout each time. This means later bus loss goes unnoticed, which is acceptable for a test run. The build must now link libdbus-1, which needs checking in the build files. A test should confirm that with DBUS_SESSION_BUS_ADDRESS unset, the function returns false and the process survives.